The SQL engine's column and field helpers are named inconsistently. Some mutators and accessors, such as SetAsString, SetAsFloat, TextView and CopyBookmark, use a leading capital, while newer helpers in the same code use lower camel case. The wanted outcome is one consistent lower-camel spelling for these member functions across the dataset, field and SQL field layers. Behaviour must not change, and every call site must still compile.

In this file, writeColumnValue switches on column.Type() and writes an expression value into a row buffer through TSqlField's SetAsString, SetAsFloat, SetAsInteger and SetAsBoolean. For strings it first tries value.TextView() and falls back to AsString(). WriteSourceBookmark calls CopyBookmark on the source dataset. The declarations of these members are being renamed to lower camel case: setAs*, textView, copyBookmark. So this file no longer compiles until its calls follow. I only rename the calls. The control flow stays exactly as it is, including the null early return, the optional text fast path, and the bookmark copy guarded by a null check on SourceDataSet().

The readers AsString, AsFloat, AsInteger and AsBoolean keep their capitalised names in the related code, so I leave them alone here rather than rename everything at once. The same goes for Type(), IsNull() and SetSourceBookmark. I probably need to check that TExpression's text accessor is really renamed to textView, and that the dataset's copyBookmark exists under that name. Other callers of the old names, including any overrides in derived dataset or field classes, still need a search; a stale override would silently stop overriding. Existing tests that insert rows and read bookmarks should pass unchanged. A clean build is the main check.